Two statements in the input driver are wrapped differently from the rest of the codebase, which is being brought into line with a single formatter configuration and a wider column limit. They should match the project-wide style so formatter checks pass and diffs stay clean.

In InputDriverC::RunDevices, the windowPosition_ assignment breaks the Vector2 initializer across two lines. In PollRightButton, the seconds computation splits the division after the fabs call. Both look like line breaks made for a narrower column limit. The other files touched in this sweep show the same pattern. Lines that run past the limit are being wrapped, and statements that now fit on one line after the first break are being rejoined. This is purely a style issue with no change in behaviour.

I let the formatter decide the layout rather than wrapping by hand. For each statement I break after the assignment operator and keep the whole right-hand side on one continuation line. The arithmetic, the casts and the kClickSeconds comparison stay exactly as they are. No test needs to change. The existing build and a formatter check that reports no further differences are enough to confirm the result.